The Intel HEX writer is heavy when large memory images are queued. Each image is cut into 64 KiB address windows, and each window is kept as its own copy of the memory image, cell by cell. At write time every cell is then looked at again to choose its value or its fill value. Big images, or images with large unset spans, therefore cost far more memory and time than the bytes that end up in the file. The writer should hold each queued image's output bytes only once and write records straight from them. The file it produces must stay byte-for-byte the same.

Today `insertMemoryBuffer` walks the image in windows whose base is set by `shift`: 4 with segment addressing, 16 otherwise. For each window it pushes `memoryBuffer.extractMemory(address, chunk)` into a deque of `MemoryBuffer`s. `writeFile` then asks every piece for its `cells()` and copies each cell into a scratch vector, using `value` when `isSet` and `fillValue` otherwise, one record's worth at a time. So the image is copied into window-sized buffers at insert time, and the set-or-fill choice is made cell by cell at write time. Materialising cells for a whole window is probably the expensive part, especially if images are built lazily.

My plan is to turn each image into its final bytes once, at insert time, and keep that. The export interface header is a good place for a small shared holder of a start address plus the resolved bytes, filled through `appendBytes`. The Motorola S writer does the same per-cell work, so it should move to this holder as well. For Intel HEX I still need the window split, because every piece gets its own extended-address record. Rather than copy bytes per window, a piece becomes an index into the stored images, its absolute address, the offset of its first byte within that image, and its byte count. The window arithmetic (`windowBase`, `offset`, `chunk`) stays as it is, so pieces fall on the same boundaries. `writeFile` still validates every piece's address through `setOffsetInformation` before touching the file, and it now passes a pointer into the image's bytes to `getStringRepresentationFor` directly. The scratch `data` vector goes away.

Edge cases. An empty image produced no pieces before, since the loop never ran. I return before storing it, so no empty image sits around and the index `images.size() - 1` always refers to a real entry. Records inside a piece still use `information.offset + k`, and `k` now counts within the piece's own byte range, which matches the old per-piece indexing. The last record of a piece is shortened by `count - k`, as before.

Tests should check that the output is unchanged for several cases: unset cells written as their fill value, an image that crosses one or more 64 KiB windows under both linear and segment addressing, several queued images in insertion order, and a zero-length image producing nothing. A write-then-read round trip per format makes a good check on top of that.